When a page is still loading and the user navigates somewhere else, the browser reports the old load's failure under the new address. The status text says the new page could not be loaded, NavigateError carries the new URL, and the error page names it, even though it is the new page that is about to load. The same mix-up can hit the NavigateComplete2 sent once an error page is up, and the "connecting" and HTTP-error status texts. Every failure and status message should name the address of the load it is about, so hosts and users are not told the wrong page failed.

Today every message about a load reads its address from m_requested, which holds the address last navigated to. Navigate and Refresh hand load a closure that starts the view. If a load is already under way, load first calls abandonLoad with the overtaken reason, and that goes through showFailure, which sets the status, emits NavigateError, and renders BrowserRules::errorPage, all from m_requested. When showFailure is setting the error page, load does not start. It stores itself in m_afterErrorPage and runs later from onErrorPageLoaded, which also emits NavigateComplete2 with m_requested.

The fault is that m_requested names what the user asked for most recently, not the load a message is about. When a navigation overtakes a load in flight, m_requested probably already holds the new address by the time abandonLoad runs, so the old load's failure is reported as the new page's. The same holds for NavigateComplete2 after an error page: if another navigation comes in while setHtml is pending, the completion goes out with the newer address instead of the one the error page describes. The "Conectando con" status in onLoadingChanged and the HTTP-error and failure-reason texts there have the same weakness.

I want to tie each address to the event it belongs to. load takes the address as a parameter and records it in a new member, m_loadAddress, at the moment the load actually starts. The deferred closure in m_afterErrorPage captures the address along with start, so when it runs later it still sets the right one. showFailure takes the address explicitly and stores it in m_failedAddress. NavigateError, the status text and the error page all come from that argument, and onErrorPageLoaded reports m_failedAddress. I could have tried to delay updating m_requested until the old load was cleaned up, but m_requested also drives Refresh and the refusal path. Moving its assignment would mix two meanings into one field, and the deferral through the error page would still leave the completion address racing. Two narrow fields, one per lifetime, are easier to follow.

Some edge cases. The refusal path in Navigate never starts a load, so it passes m_requested directly, which is right there. Refresh passes m_requested too, since reload acts on what the user last asked for. When onLoadingChanged sees a load start that we did not begin, m_loadAddress still holds the previous load's address, as the member comment says. That is the best label we have, but it could name an older page. The HTTP-error branch still emits info.url() for its signals, and only its status text changes. m_failedAddress has to be set before setHtml, because the error page can finish loading quickly.

The header changes too: the load and showFailure signatures, and the two new members with comments saying what each means. All callers of load and showFailure are in this file, so updating them all together keeps it consistent.

A test should navigate to A, then to B before A answers. It should check that NavigateError and the error page name A, with the overtaken reason, and that B then loads. A second case: while an error page for A is being set, navigate to C. The NavigateComplete2 for the error page should carry A, and C's later status text should name C.